Tinted pictures currently go through their own fragment program on upright quads, with the tint passed in as a program constant. With the software renderer (llvmpipe), changing that constant between pictures costs more than the screen-aligned fast path saves. Tinted pictures are mostly small, and the fixed texture environment would draw a run of them as one batch. I want only untinted upright pictures to go through the fragment program, and everything tinted to fall back to the fixed environment. The look must stay identical either way: each texel multiplied by the tint.

Today PictureShading builds two ARB fragment programs. mCopy copies the texel, and mTinted multiplies the texel by program.local[0], which holds the tint clamped to 0..1 through Part and Clamped. Scope picks a program whenever the quad is upright and a PictureShading lives with programs loaded. The tint then goes in as a local parameter via glProgramLocalParameter4fARB. The idea was to hit llvmpipe's fast path for screen-aligned rectangles, since the vertex colour would arrive before the coordinates and break it. In practice every tinted picture sets a new constant. That state change costs more than the fast path saves, and it splits up runs that the fixed environment would have batched.

So I am dropping the tinted program altogether instead of trying to make constant updates cheaper. Scope will take the program path only when the quad is upright and untinted, meaning mReplaces holds (every part at least 1). Otherwise it sets the tint as the current colour and uses the fixed environment. mTinted, TINTED_PROGRAM, the programLocalParameter4f entry and its lookup in Find, Part, and the math include all go. The constructor generates, loads and deletes a single program, and the destructor deletes just mCopy. I'm reordering the members so mReplaces comes before mProgram, because mProgram now depends on it in the initializer list. The header comments need rewriting to match: one program, and the reason tinted pictures stay with the fixed environment.

Edge cases: if the extension is missing or loading fails, mCopy stays zero and everything uses the fixed environment. With no PictureShading alive, the same fallback applies. Clamping the tint no longer happens in my code; OpenGL clamps the current colour itself. The blend test comment needs updating too. The tests should still check that tinted, faded, untinted, turned and repeated draws give OpenGL's blend of the tinted texel on both paths.